In the scheme editor, a title such as "Узел учета…" on the delivered 236 scheme is an auto-sized label, but in edit mode a click in the middle of its text often does not select it. The label is drawn at the size of its text, while the stored box can be far smaller; schemes saved as 10 × 10 are an example. After the text is made longer through "Свойства", the new part cannot be clicked either. Selection should match what is drawn. The box of an auto-sized title should be its text's extent from its own Left and Top, both after loading and after an edit.

Today the painter decides how big an auto-sized label is, and only while painting. In paintText, when e.autoSize() is set, it measures the text with QFontMetrics, builds a local box from that, and for a right-aligned label that does not wrap it even moves the left edge. None of this goes back into the element. Its stored Width and Height stay whatever the file says. Hit-testing in edit mode works from the stored bounds, so a title saved as 10 × 10 shows its full text on screen but can only be selected in its top-left corner.

The cause is that the real size of the box lives in two places that disagree. I do not want hit-testing to repeat the same measurement, because that would be a third copy. The plan is to move the measurement into one place, labelExtent, and to have captionText there as well. paintText then simply uses that extent from the label's own Left and Top. I also add fitAutoSize and fitAutoSizedLabels, which write that extent back into the element so the stored box is the drawn box. This deliberately drops the right-alignment shift: Left and Top stay fixed whatever the alignment. Where the fitting gets called is the part I still need to check. It is probably needed once when a scheme is shown or edit mode starts, and again after a text changes through the properties dialog.

Fitting also changes the scheme model, and one existing test depends on exact positions. UndoTakesFiveSchemeMovesBackOneByOneThenTheDragAndRedoDoesThemAgain builds two boxes, Text1 and Text2, and compares the whole scheme text after each undo and redo. If those boxes are auto-sized labels, their sizes would now change on entering edit mode, and every expected text would shift. That test is about moves, not about labels fitting their captions. So I set AutoSize to False on its elements before edit mode starts, which keeps its expectations as they are.

The new test has to cover both ways a title can arrive. The first is the delivered 236 scheme 1 as it is. The second is a copy saved as scheme 2, where every auto-sized label is shrunk to 10 × 10, which reproduces a stale file. For each one, the test enters edit mode, takes the select tool, and checks that Text1 is the title. It asserts that the stored width and height equal labelExtent of the caption. A press and release at the middle of that extent must then select exactly Text1.

The second half covers a text edit. Through the text dialog I append " — узел на ул. Заводской, 3" to the caption and run properties on Text1. The new extent must be wider than before. The stored rectangle must equal that extent placed at the old Left and Top, which pins down that the box grows rightward and does not move. After clearing the selection, a click 5 pixels inside the new right edge must select Text1 again. That point lies past the old width, so it is the strongest proof that hit-testing follows the current text and not the old one.

Some housekeeping keeps the loop clean. writeSnapshot is stubbed out, schemeModified is reset and the editor is closed each round, so the second iteration starts fresh and no save prompt gets in the way. I am also aware that field labels get a similar treatment elsewhere, with text cut and a hint, but that belongs to other tests.